Lost updates on a shared counter are missed when a thread loads the value and then writes the changed result back with an atomic exchange instead of a plain store. Both the lost-update count and the attribution of which write a final value keeps should treat such an exchange like a store. A true indivisible increment or decrement by one must still never be reported as a lost update.

In `changesOf`, a write inherits what its worker loaded only when the step is a plain `StepKind::store`. Every `StepKind::update` starts a fresh chain, even one that merely swaps in a value computed from an earlier load. `lostUpdates` checks stores, plus updates without `step.half`. That flag probably does not cover an exchange following a load, so a load followed by an exchange escapes both checks. The distinction I actually need is whether the update changed the value by exactly one in either direction, which is what an atomic increment or decrement does. Anything else written by an update is treated as derived from the worker's load. I compute the difference as `int32_t` of `value - before`, so wrap-around at the counter's width still reads as plus or minus one.

In `changesOf` the new rule applies only when `hasLoaded[worker]` is set. In `lostUpdates` it replaces the `half` test. One limitation remains: an exchange that happens to write the value there before it plus or minus one looks indivisible. Tests should cover two threads doing load then exchange with a larger step, which must report a lost update. They should also cover two threads using atomic fetch-add by one, which must report none, including a case that wraps past zero.